Deleting an item row in a document window's detail grid should ask "Удалять запись? " with a text naming the row. Today each window wires its own delete through the navigator's button runs. The same holds for the completeness check when the user enters a detail grid. Both should be shared behaviour, declared per detail in the view.

Right now TDetailGridSpec carries buttons, buttonRuns and actions, among other fields. A window such as the store order overrides nbDelete in buttonRuns with its own DeleteWareItem, so each form repeats the confirm-then-delete sequence. TfrmDocWindow already has ConfirmDetailDelete(text, detail), which handles the pending edit and the "Удалять запись? " question. What's missing is a per-detail place that says what text to show and how to delete. I'm adding deleteText and deleteRow to the spec. When deleteRow is null, the list's own delete runs. When deleteText is set, the navigator's OnDeleteBtnClick calls a shared DeleteDetailRow(i), and the nbDelete entry leaves buttonRuns. I choose this over keeping buttonRuns, because buttonRuns would still force every window to write the confirmation itself.

The panel also needs a setEntered hook. That lets createActions attach CheckComplete when the view has complete set and the detail declares no entered of its own. An explicit entered must win. A test should check three things: the question text comes from deleteText, a new row is only cancelled and never deleted, and the grid's own delete runs when deleteRow is null.